When a disk's partition table has vanished because a file system was made over the whole disk, the check should say so and name what the disk now carries. Putting the table back would destroy that data. Also, when both machines have firmware UUIDs, an unrecognised disk set alone should not mark the record as coming from another machine.

Today, when a recorded table is missing, Compare only asks whether something on the disk is mounted before deciding not to restore it. An unmounted file system written across the whole disk slips through, so the table would be offered back over it. The cause is in the probe. Superblocks and partitions were probed together in one safe probe, so one signature could hide the other. Probing them apart lets probe.type report the new file system even when no table is found. With that in place, I check a non-empty type first and print it through Printable, ahead of the mounted case. The type is the stronger reason not to restore, and it tells the user what is there.

For the machine test, !anyIdentified marked otherMachine even when both firmware UUIDs exist. The UUIDs should decide in that case, probably in the code above this one. So the disk fallback now applies only when either UUID is empty. One test wipes a disk, runs mkfs.ext4 on it, and expects the "porte maintenant un ext4" line. Another test harness strips the machine-dependent "disques n'ont pas tous été enregistrés" stderr line.